Query parameter names in a request target are matched case-sensitively today. So `?Name=x` is not found where `name` is expected, and `?a=1&A=2` is not rejected as a repeated name. Names should match ignoring case, the way nginx looks them up, so that both servers treat the same target alike.

Right now RequestTarget holds params and raw as plain std::map<std::string, std::string>. Lookups and the duplicate-name check therefore depend on exact bytes. The header comment says a name given twice makes the target invalid, but "a" and "A" count as two different names. The simplest fix is to give both maps a comparator that ignores case. Lookup then folds case, and inserting a name that differs only in case collides. If ParseRequestTarget detects duplicates through a failed insert, which it probably does and I still need to check, the rejection follows with no other change. Lowercasing names on insert would also match, but it would change the keys callers see.

I compare with std::lexicographical_compare, calling std::tolower on each byte cast to unsigned char, so high bytes are handled correctly. Decoded names can contain non-ASCII bytes, and those simply fall through tolower. Callers that spell out the map type need a look. Tests should pin down a mixed-case lookup and the rejection of `a=1&A=2`.